The About window shows the connected unit's model, serial number and version exactly as received. A control character or line feed in those texts can break the block's layout or push text onto extra lines. Each of those values should be shown inert and stay on its own line, whatever bytes the unit sends, the same way the main panel and the choice of unit should show them.

Today AboutInstrumentDialog::showUnit copies facts->model through QString::fromStdString and the serial and version through QString::fromLatin1. Control characters come through unchanged. A line feed in the serial splits its line in the About block, and other control bytes are passed straight into the label. The main window has its own latin1Text helper with the same gap, and the choice-of-unit box and the diagnosis dialog have the same problem. So the fix belongs in one shared place: a PlainText header with inertText for UTF-8 texts like the model, and unitText for the instrument's 8-bit texts. Both show a control character as its escape. Patching each dialog on its own would drift apart.

The model comes from the USB descriptor, so it stays UTF-8 and goes through inertText. The serial and version keep their one-byte-per-character decoding, so 0xFF still shows as U+00FF, but now with escapes. The comment in showUnit needs rewording. Tests should feed an ESC sequence, BEL, a line feed, a C1 control and HTML, and check that each place keeps the text on one line, with a line feed shown as \x0A and a C1 control as \u0085.